The per-entry stat record used when listing directories lives in this file's anonymous namespace, so a find-state member of the POSIX file system class cannot hold it. The listing state needs to keep these records across calls, so the type has to be nameable outside the file.

Today EntryStat, which carries what the find data needs of one entry (attributes, link kind as nLinkKind, write/access/creation times and size), sits inside the anonymous namespace alongside helpers like UserMayWrite and the statx mask kStatxWanted. That gives it internal linkage. A nested FindState of PosixFileSystem, declared in a header, probably wants to store EntryStat values. A class with external linkage holding a member of an internal-linkage type is a problem: compilers warn about it, and it breaks across translation units.

The smallest fix is to close the anonymous namespace just before EntryStat, declare the struct at file scope, and reopen the namespace right after so the statx helpers stay internal. I'm not moving it into a header yet. Only the definition's visibility changes. The header will still need a declaration the FindState member can use, and that needs a look. A build that compiles FindState with an EntryStat member and has no linkage warning is enough to pin this down.